A resumable download re-checks its destination folder only once, right after creating it. If that folder is replaced by a link while the bytes are arriving, the file ends up wherever the link points instead of in the folder that was approved. The download should finish in the folder that was checked, and the link's target should stay untouched.

Today PrepareDownloadFolder creates the destination's folder with CreateFoldersWithMode. When confineToApprovedRoot is set, it then asks ResolvedWithinApprovedRoot whether the destination still resolves inside the approved root. That check is a single path-based look at one moment. Everything afterwards probably reaches the folder by name again, including the partial file and the final move into place. A rename-and-symlink during the transfer would therefore send the write through the link. Repeating the path check later would only move the race, not close it. Instead I want to open the folder once and keep the descriptor. In the confined case I open the root with OpenRootFolder, work out the relative part below it, and walk that part one name at a time with MakeFoldersBelow so a link on the way is refused. An empty relative part, or one that starts with "..", fails. The unconfined case just creates the folder and opens it with O_DIRECTORY.

DownloadFileResumable has to own the held descriptor as a UniqueFd. The partial-file writes and the move into place then need to work relative to that descriptor, and that code still needs a look. The test should use the progress callback to rename the real Packages folder and put a symlink in its place mid-transfer. It should then assert three things: the download succeeds, the link's target stays empty, and the blob lands in the moved folder.